When several programs register or unregister the control at the same moment, for example an installer running while another program re-registers it, they can interfere with one another. One program may delete a key that another has just opened to write into, and the settings store can end up holding a half-registration. Each registration and unregistration should take effect as a whole, one after the other, with every program succeeding. The store should then hold exactly what the last one left: either the full registration or the state that follows a clean unregistration.

Today RegisterControlModule runs RegisterTypeLib and then UpdateRegistryAll. UnregisterControlModule runs UnregisterTypeLib and then UpdateRegistryAll(false, …). Each of these steps makes many separate store calls, and each call is its own transaction. When another process interleaves with them, it can delete keys that this process is about to write below, or recreate keys this one just removed. The store's guarantee is per call, so nothing makes the sequence of calls atomic. The fix in the registration code is to open a write group on CurrentSettingsStore() for the whole operation and return S_OK only when it commits. If the commit fails, nothing was written, so I report SELFREG_E_TYPELIB, the same code as a first-step failure. The early failure returns also leave the group uncommitted. I prefer this to a separate file lock or retry logic in the registration code because the store already serialises writers across processes and waits for locks.

In this test file I need the expected post-unregistration dump in two places, so I move it into UnregisteredLines(). It is KeptLines() plus "Interface" and "TypeLib", sorted. The existing unregistration test then uses it as well.

The new test runs several rounds. In each round it first makes sure a registration exists by registering in a child. It then uses RunAtOnce to launch two registrations and one unregistration, each in its own process, and expects all three to succeed. Afterwards the dump must equal either RegisteredLines() or UnregisteredLines() exactly, never a mixture. Separate processes matter here because the race is between programs, not threads. RunInChild now comes from the shared processes_at_once test support instead of a local helper in the settings store tests. I repeat the round because a single one could easily pass by luck of scheduling.